The control wrapper sources in this Qt port of Win32 controls mix formatting styles. Some `switch` labels put the return statement on the same line as the `case`, such as `case CB_GETCOUNT: return count;`. Other labels in the same switch break onto the next line. The same inconsistency appears in the combo box, list box, edit, static, button, progress and related files. It makes the message handlers harder to scan and produces noisy diffs whenever someone touches them. I want every control source to follow one consistent formatter layout. Behaviour must not change.

In the combo box wrapper, `ClassProc` switches on the Win32 message. Some cases are written on one line: `CB_ADDSTRING`, `CB_INSERTSTRING`, `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_FINDSTRING`, `CB_FINDSTRINGEXACT`, `CB_GETDROPPEDSTATE` and the `default` that forwards to `ControlWindow::ClassProc`. Longer cases, such as `CB_DELETESTRING` and `CB_SETCURSEL`, already put their body on the following lines. The cause is simply that nobody has applied one formatter configuration across these files. The other control files show the same drift: one-line cases, empty braces written `{}` instead of `{ }`, nested ternaries on a single long line, and continuation indents that align to the open parenthesis.

I'm going to reformat the files with the project's formatter settings rather than hand-edit a few spots. Doing it per file by hand would leave the same mix behind. A formatter pass also settles the related choices in one go: short functions collapse onto one line (`SetField`), nested conditional chains split with aligned colons, and continuation lines take a fixed indent. In this file the only effect is that each short case body moves onto its own indented line below its label. Every expression stays as it is. That covers the bounds checks in `CB_INSERTSTRING`, which inserts at `count` when `index < 0 || index > count`, the `CB_ERR` returns and the `Sorted()`/`SortedPosition` choice in `CB_ADDSTRING`.

Since this is whitespace only, the real risk is an accidental edit while reflowing. For example, a `return` could become separated from the statement before it in a case like `EM_SETSEL`, which must still run `SetSelection` before returning 0. I'll compare the files with whitespace ignored to confirm nothing but layout moved. The existing message-handling tests for each control should pass unchanged; no new test is needed. It is probably worth checking in the formatter config so the style stays put.